When the user changes the tilt unit, zeroes an axis or clears the zero, the needles and numeric readouts keep the old figure until the next measurement record arrives. They should show the last measurement in the new zero and unit at once. When the link is down, though, none of these changes may put a value back on the readouts: a value that is no longer current must stay a dash, whatever the unit.

Today only dataFromRell pushes the measurement to the display. It stores measuredX_ and measuredY_, then sets Xgauge and Ygauge through reference_.zeroed and XvalueItem and YvalueItem through reference_.shown, and marks the view so the needles redraw. zeroAxes, clearZero and setTiltUnit change reference_ and save it to prefs, but they never touch the display. So the new zero or unit only shows up with the next record. While the link is down, that record never comes. My plan is to move the display code out of dataFromRell into one private showTilt that works from the stored measurement, and to call it from dataFromRell and from all three setters. It returns early while measured_ is false, so nothing is drawn before the first record. It always sets the needles, but it writes the readouts only when neither linkDown_ nor silent_ is set. Otherwise a unit change would overwrite the dash that showNotCurrent put there. I have not traced exactly when silent_ is set, so I need to check that it means "not current" in the same sense as linkDown_.

The readout side needs work too. FloatReadout::setFormat currently calls setFloatValue(value_), which would bring back a stale value. It should just redraw in the new format and keep the dash, deferring to the pass when there is one. A readout should also start out as a dash, since nothing has been measured yet. The tests should check three things: a unit change and a zero take effect without a new record, a zeroed axis shows 0 on both the readout and the needle, and after a link-down record every change still leaves both readouts with no value.